The test suites only ever run against the local SQLCipher database file. The program can now also use a PostgreSQL server, but nothing tests that path. The same suites should run against a server whenever one is named in the environment, so both engines stay covered.

Today the test-support header only knows about files. It offers a delivered database copy, a handle opened outside the writers' turn, and a program folder layout. Tests connect with connectTo(path) and watch raw sqlite3 handles. To run them against PostgreSQL, each process needs a database of its own on the server, so that parallel runs don't collide. Each test also needs a fresh state equal to the delivered content. Recreating the database per test would be slow. So I create it once, lazily, in testServer(), and reset per test: drop any tables or functions an earlier test left behind, truncate with RESTART IDENTITY, and reload the starting content. serverMode() keys off MEMBERDESK_TEST_SERVER, and the PG* variables name the server.

Tests also need engine-neutral helpers. connect() picks the server or the file. refuse() builds a refusing trigger in either dialect. serverSettings() is the ini section that points the program at the server. The header pulls in core/serverconfig.h for the config type. Tests that hook sqlite3 directly, or that need a program outside the turn on the same file, must skip on the server or find another signal, such as ungranted advisory locks in pg_locks. A test should pin down that a reset really restores identities and drops extra objects, so tests stay independent.